When a remote client asks the Master to add a scene file, or to reload a scene, and the file will not do, the scene is silently left out. The file may be missing, may not be a LightWave scene, or may have an unusable frame range. The sender only sees that a send or reload was asked for. Nothing says that it failed or why. The Master should report each refused file by name with a plain reason and a hint on what to check. A reloaded scene whose file has gone bad should keep its place.

Today the remote ScenesAdd logs a Scenes Send event for every path it has not already seen and then calls AddSceneFromFile, ignoring its bool result. ScenesReload logs the reload and calls ReloadScene, again discarding the result. ReloadScene already reads before removing, so a failed reload leaves the scene where it was. The trouble is that nobody learns why. TScene::ReadSceneFile only returns false. It does not say whether the file could not be read, is not "LWSC", or has a broken frame range.

I plan to thread an optional QString* reason down from ReadSceneFile through ReadNewScene, AddSceneFromFile and ReloadScene. That is better than a new enum plus a separate message table, because the reader is the only place that knows the detail, such as the actual frame numbers. A shared SceneRefusedText(path, reason) builds the sentence "<path> was not added: <reason>. Check that …". The execution code emits it as a SceneEventRefused event after the Send or Reload event. The local AddScenes path should report the same way, so its test now expects a refused event for the broken file.

In this test file I want three things pinned down. First, adding a missing path yields Send, Send, then Refused with "the file does not exist", and the text reads naturally. Second, overwriting the scene file with a non-scene line and reloading it by ID keeps it at index 0. Third, that reload logs a Refused event saying the first line is not "LWSC". The test needs WriteTextLines, so it must include support/text_file.h.